When output goes to a terminal, Printable's keepLines option keeps "\n" but turns the "\r" of a CRLF line end into U+FFFD. So writeOut can't simply use it, and instead splits the text into lines and handles CRLF itself. Printable should keep "\r\n" intact as well, so every caller gets the same line-aware cleaning.

Right now Printable walks the characters one by one. It keeps tabs, and keeps "\n" only when keepLines is set. Every other C0 or C1 control and DEL becomes U+FFFD, and that includes a "\r" that ends a CRLF line. Because of this, writeOut splits the decoded bytes on "\n", removes a trailing "\r" from each piece, cleans the rest, and adds the "\r" back. That is duplicated logic. I'd rather have Printable define a line end itself: "\n", or a "\r" whose next character is "\n". A lone "\r" still gets replaced, since it overwrites the current line. The char-reference loop has to become an index loop so it can look ahead, and bounds-checking the index keeps a final "\r" from being read past the end.

Then writeOut can call Printable(text, true) directly. The header comment needs updating to say keepLines keeps "\n" and "\r\n". When keepLines is false, both characters still become U+FFFD. Tests should cover: "a\r\nb" is unchanged with keepLines, "a\rb" and a trailing "\r" are replaced, "\r\r\n" gives U+FFFD followed by "\r\n", and without keepLines every CR and LF is replaced.